The reading log and the main window each keep their own copy of the readings table's layout: the row count, the four column headings and the column positions. The log's workbook can drift from the window's export. Both should share one definition so the command-line logger's saved workbook always matches the window's.

Today ReadingLog declares its own kTableRows of 5001 and returns a hard-coded 4 from HeaderItemCount. Its source file keeps a private kHeadings list and switches on the literal columns 1, 2 and 3. The window's source separately defines kTableRows, the column indices and a kColumnHeadings array. Nothing ties the two together, so a new column or a changed heading in one would silently break the "same workbook the window exports" promise in the class comment. I am moving these into a shared intake/ReadingsLayout.h and having ReadingLog include it. HeaderItemCount then derives from kColumnHeadings.size() instead of a magic 4. I drop the class's own kTableRows and reword the comment so it no longer states 5001.

The shared headings are probably string_views, not QStrings, so HeaderText has to bounds-check the column itself and convert from Latin-1. ItemText switches on the shared column constants. Any caller that used ReadingLog::kTableRows still needs a look. A test should check that the log's header count and texts match the window's, including an empty header for an out-of-range column.